When the studio publishes changes to connected pages, nothing is written to disk first. If the process dies, the state a page already saw can be lost. State should be saved before every publish, pages should still be told if saving fails, and tests should be able to turn saving off.

Today StudioThread::publish takes the bridge's pending changes and answers and sends them out. It keeps no record of what changed, so the state pages were shown lives only in memory. I want the thread to flush a StateKeeper first, so that anything a page is told is already on disk. The thread gets the keeper through a setter, the same way it gets the WebServer, as a pointer it does not own. If the pointer is null, nothing is kept, and that is the "--state none" case. The tests that start a server probably need this so they don't write state files.

A failed flush should not stop the publish. I report it as a transcript warning and still send the changes. The flush runs even when there are no changes and no answers, before the early return. That is probably harmless but worth checking for cost. Tests should pin down two things: a flush happens before pages see a change, and a null keeper changes nothing. Where the keeper is built and handed over still needs a look.